The struct that describes one import run (whose layout cuts the lines, which layout number, where rejected lines go, the progress extras, the stop message) is called a "run spec", and every use reads as `spec.` this and `spec.` that. The name does not say what the thing is: it is the plan a run follows, set up by the caller before the run starts. I want it to carry a name that says so, everywhere it appears: the import code, both file importers and the import tests. Nothing about how an import behaves should change.

Today `RunImport` takes a `const ImportRunSpec& spec` and reads its fields as it goes. It uses `companyCode` and `layoutNumber` to find the layout, and `errorFile` for the target of the temporary error file, the messages when writing fails, the final replace and the removal when nothing was rejected. It adds `progressExtra` to the input size to get the progress maximum, passes `groupManagerCopy` to the progress scope, uses `progressAfterFinish` to push the bar past the maximum after the finish step, and shows `stopMessage` when the run is stopped. Callers fill the struct in before the call: the group file importer sets fields one by one, and the text importer builds a const one with designated initializers.

Nothing is broken here. The problem is the name. "Spec" suggests a format or schema description, and that is easy to confuse with the import layout, which really is the description of how lines are cut. What the struct holds is the caller's decisions for this particular run, so I am renaming it to `ImportPlan`. The parameter and the local variables become `plan` so the type and the variable read the same way.

I could add a type alias and leave the old name in place. That would leave two names for one thing, and the old one would keep spreading in new code. The struct is used in only a handful of places, so a straight rename everywhere is cheaper than carrying an alias. I am keeping the field names as they are. They already say what they mean, and renaming them would make the change larger without adding clarity.

The main risk in a rename like this is a miss that still compiles, and there is not much room for one. The type name is checked by the compiler everywhere. In `RunImport` the old parameter name disappears entirely, so any `spec.` I overlook fails to build rather than silently pointing at something else. The designated initializer in the text importer depends on field order matching declaration order. Since the fields stay put and are not reordered, that initializer stays valid with only its type name changed. The header comment on `RunImport` speaks of the run's behaviour, not the struct's name, so it needs no edit. The comment inside the body about the error file being replaced whole also stays as it is.

What has to change with it: the struct and the declaration of `RunImport` in the header, the group file importer's local `spec`, the text importer's const `spec` and its call, and the test fixture. The fixture holds the struct as a member and uses it in its setup, `ErrorFile`, `Run`, one test that touches the error file path directly and one that passes it to `RunImport` itself. Other places in the project that name the struct probably exist only in these files, but I will search for both `ImportRunSpec` and stray `spec.` uses to be sure before finishing.

There is no behaviour to pin down with a new test, since every branch reads the same field it read before. The existing import tests are the check. They include a rejected line the store refuses, the window that shows its own run's lines while another run replaces the file, and an error file that cannot be written and must keep the previous one. They must build against the new name and pass unchanged. If any of them needed an edit beyond the rename, that would mean I had changed something I did not intend to.